The zoom calibration file parser should reject a position value that is not truly greater than the one before it once stored, for example 1 followed by 1.00000001. It should report the usual "not in strictly increasing order" error for that line. Otherwise the table can end up with duplicate positions.

The parser already rejects an equal position such as 5 followed by 5. It reports ERR_TARN_ENC_ZOOM_INVALID_CAL_FILE, names the line and echoes its text. The gap is positions that differ only in a far decimal. 1.00000001 is probably greater than 1 as read in double precision, so the strict comparison passes. But the two values likely become identical once narrowed to the precision the table stores. That would leave duplicate positions and break any lookup that assumes distinct, ordered points. I still need to check what type the table holds and where the comparison happens.

I would rather compare the values exactly as they will be stored than add an epsilon tolerance. A tolerance means choosing an arbitrary constant, and it would also reject close points that can really be told apart. The magnification ordering check should behave the same way, so I'll check it too.

The test should pin the same error code for this input. It should also pin the exact message text: "Error in line 3" with the raw line "1.00000001 2" echoed as written, not the rounded value.